When a move is made while a music track is playing, the move sound effect should be heard on top of the music. It should not be drowned out or replaced by it, and the music should keep playing. This needs a test so that effects and music both reach the output together through the disk driver, and later changes cannot quietly break that.

The existing MoveEffectChannel tests check the effect on its own, such as a new move cutting off the effect still playing. None of them has a track open in the player at the same time. I suspect the path where the device renders music into the mix buffer writes over what the effect channel has put there, or the other way round, rather than adding the two. That mixing code still needs a look. If it replaces instead of summing, I have to change it to add the effect onto the rendered music.

To pin this down without guessing at levels, I use a tiny hand-built MIDI file: one track that rests for 9600 ticks, ten seconds at 480 ticks a beat and 120 beats a minute, then ends. Any peak above Audible can then only come from the effect. Real music would make that assertion meaningless. First, after five buffers, the test confirms the player is not stopped and the mix is below Silent, so the baseline is clean. Then it plays a missing wav, which falls back to the built-in alert. Over ten more buffers the peak must exceed Audible, and the player must still not be stopped, so the effect must not end or interrupt the track.